Several sources in the project no longer match the formatter's settings. Lines run past the configured column limit, short one-line functions are spread over several lines, and a few include and using blocks are out of sorted order. In the showcase code, the sample master-data writer packs two or three initializer rows onto a single line and chains its three file writes in very long expressions. Running the formatter over the tree should change nothing, so that reviews show only real edits. Bring this file in line with the formatter without changing what it writes.

writeSampleMasterData in kaltero::showcase builds three tables of rows. The cars table has a name, a team, and two numeric strings per row. The courses table has a name and a length. The drivers table has a name and the car each driver may take. It then calls writeIfMissing for Car.ini, Course.ini and Drivers.ini in the given folder, passing masterdata::writeCarFile, writeCourseFile and writeDriversFile, and joins the results with &&. The logic is correct. The problem is layout: the car rows, the paired driver rows and the return expression run longer than the formatter now allows.

The cause is a formatter configuration that is stricter than the code checked in under it. The same pattern shows up in the other touched sources. There are long QObject::connect calls, long QCOMPARE arguments and long QTest::newRow chains. A one-line start() is spread over three lines, and the using and include lines are not sorted. So this is a tree-wide reformat, and this file is one part of it.

I want the exact output of the formatter, not wrapping done by hand. Hand wrapping would be undone the next time anyone runs the tool. In the drivers table I could keep two entries per line and only shorten them, but the formatter puts each braced entry on its own line once the list no longer fits. I accept one entry per line, which also makes each driver easy to scan. Each car row breaks after its third field, with the fourth field aligned under the first. The return keeps its && chain, and each writeIfMissing call wraps its last argument under the first. The order of evaluation and the short-circuit behaviour stay the same: if Car.ini fails to write, the course and driver files are still not attempted.

The one thing to guard against is changing data while moving it. The Japanese names, the full-width car labels such as １号車, and the numeric strings 100, 90, 95, 80, 2.5 and the rest must come out byte for byte the same. The row order must not change either, since the written files probably depend on it. No behaviour changes anywhere, so nothing else needs editing apart from the other files the formatter rewrites in the same pass.

No new test is needed, because the output files do not change. The existing tests that read back the sample master data should still pass unchanged. The real check is that running the formatter again leaves the tree unchanged. A CI step that runs the formatter in check mode would keep the code from drifting again, and that is probably worth adding, but it is separate from this change.